Several processing windows, among them Form41, CONT, INCHIDERE and PRE, each carry their own private copy of the same small widget-building helpers: the twips-to-pixels conversion, creating a named label tied to its field, creating named buttons at a position, and wrapping button handlers so that an exception shows a failure message. The copies have already drifted in signature and in default text. I want the windows to share one set of these helpers so that every window builds controls and reports failures the same way. The windows' visible layout, object names and messages should stay as they are.

Today Form41 defines its own kTwipsPerPixel and px, a showFailure with a default text of "OPERATIUNE ESUATA" under the title "ATENTIE", and a template guarded that catches std::exception and calls showFailure. The constructor builds Label11/Combo2 and Label12/Text8 by hand. Each one gets setObjectName, setGeometry through px, and platform::setLabelFor. A local makeButton lambda fixes the button height at 450 twips. CONT, INCHIDERE and PRE hold near-identical copies. CONT's showFailure has no default argument, and its guarded passes kFailure in explicitly. INCHIDERE writes its try/catch inline. PRE has a makeLabel that takes a const char* caption. The bodies are the same, but the signatures differ, and each new window would probably copy one of them again.

I'm putting these into a shared header, window_parts.h, in namespace ui. It will have px, named (sets the object name and returns the same pointer), placed (applies geometry in twips and returns the pointer), makeLabel (creates a label, names it and sets its buddy), makeButton, showFailure taking a title and an optional text, and guarded taking a title and a handler. I'm keeping them as small composable pieces. A single "make a labelled field at these coordinates" call would fit the label/edit pairs, but it would not fit the combos and plain text edits that need extra setup between creation and placement, or the buttons whose heights differ by window. CONT uses 420 twips and Form41 uses 450. So placed takes the height every time, and Form41 keeps a thin local button lambda that supplies 450.

Each window passes the failure title in itself, and Form41 stores it in kFailureTitle. I'm not hard-coding "ATENTIE" inside the shared helper. All of these windows use it today, but the title is a per-window message choice. Form41's local guarded becomes a one-line forwarder over std::function, so it now needs the <functional> include. The calls in importList and saveAndClose go through ui::showFailure with kFailureTitle. The bare call has to keep producing "OPERATIUNE ESUATA", so the shared showFailure's default text must be exactly that string. CONT keeps a local showFailure with that default, so its existing call sites still compile.

One ordering detail matters. makeLabel needs its buddy to already exist, so each field is now created before its label. Creation order sets child stacking and probably the default tab order. The labels don't accept focus, though, so the tab order between the inputs stays combo, then edit, then buttons. The geometry values stay the same twips as before: Combo2 at 120,5920,1800,330, Label11 at 120,5640, and so on. Integer division in px has to match the old twips / 15 so that nothing moves by a pixel.

Beyond the windows shown, any other window with its own px or makeLabel should get a look and be switched over where it matches. PRE still has its own makeCombo, which I'm leaving alone for now. Its column widths drop the local kTwipsPerPixel, so they need to go through the shared conversion. PRE's callers move from const char* captions to QStringLiteral to fit the new makeLabel signature.

A test should check, for Form41, that the object names Label11, Combo2, Label12, Text8, Command1 and Command5 through Command10 exist with the same pixel geometry as before. It should also check that each label's buddy is its field. It should show that an exception thrown inside a guarded handler produces the critical "OPERATIUNE ESUATA" message titled "ATENTIE" and does not escape. Finally, it should show that a failed import reports the cont_tot.mco text.